The window title's product name and "changed" suffix are chosen from the country setting, with Japanese and English strings hard-coded in the function. This runs apart from the language the rest of the UI now uses. The title should follow the same language as the other texts, so that a window never shows a title in one language and menus in another.

Right now TitleTextsFor takes a country code. It returns "ぞるばんた君[n+1] - " and " - 変更" for kCountryJapan and "Mr.Zorvanta" and " - Changed" for everything else. That is the only reason this file pulls in regional_settings.h. Other places such as the startup messages and the extension menu are moving to a Texts object keyed by TextKey. The title should come from that same source instead of keeping its own country switch.

I'll make TitleTextsFor take a const Texts& and ask it for ProductName, passing the window number (instanceNumber + 1) as an argument, and for ChangedSuffix. The English ProductName presumably ignores the argument, since the English title has no place for a number, while the Japanese one fills it in. The header needs model/texts.h and an updated comment, and the tests switch to building Texts(Lang::…). Those tests should pin down both languages, both fields, and a two-digit number (41 gives "[42]") so the placeholder substitution is really checked. Each caller of TitleTextsFor still needs a look, so that it passes the model's Texts instead of the country.